When a record field is declared wider than any table column can hold, inserting the record must not run past the value buffer. The text should be cut to the maximum length instead. Also, a large record-number base near the 32-bit maximum must not wrap around in the generated SQL.

AddNewRecordBase builds an insert statement from the record's fields using each field's nWidth. It probably copies that many characters into a value buffer of fixed size. A width of 600 then writes past the end instead of stopping at the limit. The generated text should hold at most 511 characters of the value. I should cap the copied length at that limit where the value is formatted, rather than trust m_FieldInfo. The width can come from the caller, and rejecting the record would change behaviour that existing callers may rely on.

The second problem is the fallback value in the "select isnull(max(rec_num)+1, …)" form. It is derived from the base argument. With 2147483647 it must come out as 2157483648, a value beyond the 32-bit range. So that arithmetic probably needs a 64-bit type before formatting. The test should pin both things. A plain insert with an oversized field must give exactly 511 'x' characters. The holdlock select form must give the same cut value and the unwrapped 2157483648.